Every time the engine runs a Python-registered reducer, condition or node factory, it looks the callable up in the package's registry dict in a roundabout and wasteful way. These calls sit on the hot path of every graph step, so the lookup should be cheap. The behaviour and error messages for missing entries must stay exactly as they are.

Today PythonReducer and PythonCondition each fetch the registry with registry_dict(package_module(), ...). That builds a fresh attribute-name string on every call. They then build a py::str key, check reducers.contains(key), and index reducers[key] again. So each call does two dict probes plus attribute-name creation. The node factory path in the other file does the same thing. I want one shared helper, registry_entry, that fetches the dict, does a single PyDict_GetItemWithError, and returns a null py::object when the name is absent. Each call site then tests the object and throws its existing runtime_error text unchanged.

GetItemWithError can fail through a key's __eq__ or __hash__. So a null result with PyErr_Occurred must become error_already_set and must not be read as "missing". The result is borrowed, so I take it with reinterpret_borrow. In registry_dict I intern the attribute names once in a static map keyed by the const char* pointer. That map is only touched while the GIL is held, and its entries are never freed.

Tests should check that a registered reducer and condition still resolve. They should also check that an unregistered name still raises the same "missing from the Python ... registry" message, and that a registry attribute that is not a dict still works through the dict() copy.